When no MIDI ports are chosen, a dump or identity request is silently dropped, and the status line gives no hint why nothing comes back. The user should be told plainly that no MIDI ports are selected. Once new ports are chosen, that message should go away.

Today LinkWatch knows two states. RequestSent arms the reply timer so that "keine Antwort" can show later, and ReplyArrived clears it. SysexProtocol::SendRequest just returns when PortsChosen() is false, so LinkWatch never learns that a request stayed home. The status stays empty, or it keeps an old "no reply" message that no longer describes the cause. I will give LinkWatch a noPorts_ flag and two entry points. RequestNotSent stops the reply timer, clears noReply_ and sets noPorts_. PortsChosen clears both flags when the user picks ports again. SysexProtocol gets an OnRequestNotSent callback, fired before its early return, and the window wires it to LinkWatch.

In Show, a lost port still outranks the new message, since it is the more concrete fault. The no-ports text outranks "keine Antwort", because no reply can be due for a request that never went out. RequestSent clears noPorts_ as well. A test should open the window with MidiIn=None and request a dump. It should check that nothing is sent and that the status shows the new text. It should also check that choosing ports clears it.